Capture group names are checked against a rough guess at "letter" that gets Unicode wrong both ways. Roman numerals, circled letters and Latin-1 numbers such as ² and ½ are refused, while unassigned code points are accepted and a non-ASCII digit may start a name. Names should follow Unicode: the first character alphabetic (Nl included), later ones alphanumeric, with symbols and unassigned code points refused. A pattern that closes a group into the wrapper and then continues an alternation can also misbehave during parsing. Random patterns and very long classes need robustness and speed checks.

Right now the parser's group-name loop accepts `_`, anything `is_letter_like` says yes to, and, after the first character, `.`, `[`, `]`, ASCII digits or `is_digit_like`. Outside ASCII, `is_letter_like` is a blocklist. It rejects white space, everything below 0xA0, most of 0xA1–0xBF, × and ÷, and a few wide blocks: 0x2000–0x2BFF, the CJK punctuation block, the fullwidth forms, private use, and 0x1F000–0x1FBFF. Everything else passes. `is_digit_like` is just `is_letter_like` for non-ASCII, so the two give the same answer.

That blocklist is wrong in both directions. Ⅰ (U+2160, Nl) and Ⓐ (U+24B6, a circled letter Unicode counts as alphabetic) fall inside 0x2000–0x2BFF and are refused. ² and ½ sit in 0xA1–0xBF and are refused even after the first character, though they are numeric. U+0378 is unassigned but passes. The Arabic-Indic digit U+0661 passes as a first character, although a leading digit must not. A better hand-written list would only drift again. I'll ask the real Unicode tables, which the adapter already has through RE2. The adapter will expose `is_group_name_char(c, first)`. It builds two sorted range lists once, with `class_members`: L, Nl, M plus the circled-letter ranges for the first character, and the same with all of N for later ones. It answers with a binary search over the ranges. RE2 has no table of alphabetic marks, so every mark counts. I'll document that over-acceptance in the header rather than hide it. ASCII stays on a fast path: letters, plus digits when not first. The parser then just ORs in `_` and, when not first, `.`, `[` and `]`. The old helpers and their declarations go away.

The second problem is in the alternation branch when a group closes. The code calls `node(alt).kids.push_back(concat_into_ast(concat, end))`. `node(alt)` hands back a reference into the node array, and `concat_into_ast` can append nodes and reallocate that array, leaving the reference dangling. Evaluation order inside that expression guarantees that `node(alt)` is taken before the argument is built. The fix is to build the branch into a local index first and only then take `node(alt)`. I should look for the same pattern wherever else `node(...)` is held across a call that adds nodes.

For tests, the name cases should pin each category. One pattern accepts a²½١, Ⅰ and Ⓐ together. Separate patterns refuse a leading ١, a trailing ©, a trailing ☃ and a trailing U+0378, all with the "invalid character in a capture group name" message. For the reference bug I want a pattern that reaches it: `\b{start}00) | (15}` against "00  15}". The wrapper's `)` closes the top group into an alternation, the next branch is built while the alternation is held, and the expected spans are 0-3 and 3-7.

Beyond the specific bugs, a randomized test is cheap insurance. It uses a fixed seed and thousands of patterns assembled from the dialect's tokens: stray parentheses, flag groups, `(?R)`, class set operators, counts past RE2's limits like `{1001}` and `{0,1500}?`, edge assertions, astral characters, and truncated escapes. Each pattern must produce either an element or a non-empty error within 2 seconds. When it builds, every match it reports must satisfy s ≤ e ≤ text length. That check would probably have surfaced the dangling reference under a sanitizer.

Last, class size. A class of 60,000 private-use and astral literals, written as UTF-8 every third code point from 0xE000, should build within 3 seconds. That holds plain, negated, and case-folded with a `--[a]` subtraction. This pins down that class evaluation stays n log n instead of degrading with item count. If any of these cases is slow today, I will need to look at how class items are merged.